Some test and source lines in the project don't follow the agreed formatting style. In the system-folder test table, trailing comments are padded into a shared column instead of getting the formatter's usual spacing, and some lines elsewhere run past the line-length limit. Running the formatter on these files should produce no changes, so that real edits don't pick up unrelated whitespace noise.

The case table in SystemFolderTest.RefusesTheSystemFoldersAndWhatHoldsThem lines up its trailing comments by hand into one wide column. The formatter does align comments on consecutive lines. But a run of entries with no comment, such as "sys/../loc" or "documents and settings", ends that alignment. So the comments after "alias", "user", "lo" and "sys/data/inner" should each drop back to two spaces after their entry, while the first four shrink to a narrower shared column. Other files break the line limit with long calls, signatures, comments and test strings. Those need wrapping the way the formatter wraps them.

I'd rather apply the formatter's own output than hand-tune a look it would just undo on the next run. Nothing changes in behaviour: the folders, the expected allowed values and the test loop that calls IsNotSystemFolder all stay the same. Long string literals are split into adjacent literals, which join back into the same text. The check is that the formatter reports nothing left to change and the tests pass as before.